A test collects the terms vornix-cli documents, meaning its commands, options and option values, from `vornix-cli --help`, and checks them against other text. The top-level help now gives only an overview of the commands. Each command's options and values appear in that command's own help. As a result the test no longer sees most of the CLI's vocabulary. It should gather terms from every command's help as well, so the check covers everything the CLI documents.

Right now `cliTerms` runs `usageOf("vornix-cli")`, which always passes `--help`. It then pulls out "vornix-cli <command>" phrases, `--option` names and `a|b|c` choice lists from that one text. Since the overview only names the commands, options like `--fit` and values like "stretch" or "bayer8" would be missing from the collected terms. The fix is to read each command's help too. I'm giving `usageOf` an argument list that defaults to `--help`, so existing callers stay the same while I can run `vornix-cli help <name>`. I get the command names by matching lines in the overview that start with two spaces followed by a lowercase word. That's a guess about the overview's layout and I need to confirm it against the real output. The alternative is a hard-coded list of commands, but that would go stale silently whenever a command is added.

The "help" command itself is skipped, because asking for help on help adds nothing and might not exit with 0. Each extra call still goes through `usageOf`, so a command whose help fails or exits non-zero shows up as a test failure naming that program. The concatenated text then goes through the same extraction as before. Duplicates don't matter because the extraction keeps unique matches.